The Find info box opens as a tool window, so it does not behave like a normal dialog. It is styled as a tool palette, and when it is re-shown it can stay hidden behind other windows. It should be an ordinary non-modal dialog with a title bar and a close button. Each time it is presented it should come to the front, so users can see it and dismiss it.

Right now FindInfoBox passes Qt::Tool to the QDialog constructor. That makes it a tool window. On some platforms a tool window gets a reduced title bar, floats differently and may lack a normal close button. present() only calls show(). If the box is already visible but sits under its parent or other windows, show() does nothing, and the user sees no result from the find action. I want to construct it as a plain dialog. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button appear. I'll also set it non-modal so the main window stays usable. Then present() calls raise() after show().

Calling raise() also covers the case where the window is already shown. The placed_ logic stays as is, so the box is positioned only on first presentation. A test should check the window flags after construction and that isModal() is false. It should also check that calling present() twice leaves the box visible and raised, and that the stored position is not reset.